Printing a photo-info file as JSON holds the whole JSON text in memory, and with a large file that text can be much bigger than the records it describes. The text should go to standard output bit by bit as it is produced, so a big file does not need a second full copy in memory. The output must stay exactly the same, and a failed write must still be reported.

Today PhotoInfoToJson builds one QByteArray for every dimension and note and returns it. The print-info command then appends a newline and writes it with a single fwrite. The reader now accepts a large number of records, so that single buffer is the full JSON of all of them, held next to the parsed lists. I plan to make the serializer take a write callback returning bool. After each dimension record, and after each note record, it hands over what it has built so far, clears the buffer, and stops with false as soon as a write fails. The closing "]}" goes out in a final call. That keeps only about one record's text in memory at a time.

I keep PhotoInfoToJson as a thin wrapper that collects the pieces, so other callers and tests keep their byte-for-byte output. Commas and the "first" flags still live in the two loops, so the split points change nothing in the text. The edge cases are empty lists, where only the last piece carries the brackets, and a writer that fails partway. The print-info command has to write each piece with fwrite and then handle the newline and flush itself. A test should check that the concatenated pieces match PhotoInfoToJson, and that a callback returning false stops further calls.